During a conversion run, the main window shows nothing about how far along the run is. The status line stays as it was, and the execute button is greyed out, until the closing message appears. On a large batch of XML and ZIP inputs, the user cannot tell whether the program is working, how much is done, or how long is left.

The window should show the run's progress while it is under way: files done out of the total, megabytes done out of the total, the current rate, and the time remaining. The display should fill smoothly as bytes are processed and disappear once the run ends.

Today the run is driven through a `tfrontend` that `FrontEnd()` builds. It wires up message display, `ProcessMessages` (which calls `QCoreApplication::processEvents`), the execute button's enabled state and the owner window. Nothing in it carries a progress figure to the window. The run itself now gives out a `tprogress` with files and bytes done and total, plus elapsed time. `ProgressTexts` turns that into text pieces: lines, megabytes, rate and time left. So the window only needs a `Progress` callback that turns those figures into something visible.

I am putting a `QProgressBar` as a permanent widget on the right of `SBar`, rather than writing into the status bar's message. The status line already carries its own text, and a bar shows the fill at a glance. The bar's range should follow bytes, not files. A handful of huge archives would otherwise leave it stuck for long stretches. I use a fine scale of 1000 steps so a large run still moves visibly. When `BytesTotal` is zero, for example when every input is missing or a bad zip, the value stays at 0 so there is no division by zero. The text goes into the bar's format string as 「N ファイル M MB R MB/s 残り T」. The layout puts each piece from `ProgressTexts` into a Japanese template, which keeps it in line with the terminal's line from the same figures.

The status bar is narrow, so I size the bar with `QFontMetrics` from a worst-case sample of the text, add a margin, and cap it at 330 pixels so it cannot push the status text out. Its height fits the 19-pixel status bar. The bar starts hidden and is shown on the first progress call. In `bExecuteClick`, after `Guarded` returns, I hide and reset it. That covers a normal end and also an exception caught by `Guarded`, so a failed run leaves no stale bar behind.

The header needs the forward declaration, the `PBar` member, `ShowProgress`, and a declaration of `ProgressBarText` so tests can call it. Because the figures come from the run layer, I should check that `Progress` is called often enough and in order. If the byte value ever went backwards, the bar would jump.

The test should run a real conversion over a few samples, including archives. A timer that fires during `processEvents` can note the bar's value whenever it is visible. The test then checks that the values never decrease, that the last one equals the maximum, and that the bar is hidden after the closing message. It should also catch the bar part way and match its format against a pattern of the file count, megabytes, rate and time left. That needs a small hook in the existing `Execute` helper so a check can run during the run. The same moment can be grabbed as a screenshot when a screenshot directory is set.